Monthly reports on a large SQLite database are slow. The query planner has no statistics, so it treats any equality match as narrower than any range. A month's report then walks every order of a mechanic instead of using the date range. The planner should have statistics once the database is big enough to matter, and they should stay current as data grows. A busy or read-only file must open and close as it does now.

Right now the open path provisions the file if needed and runs the migrations, and nothing else. The destructor settles any open transaction and checkpoints the write-ahead log. At no point is sqlite_stat1 created, so SQLite guesses how selective each index is. With no data its rule prefers an equality on a mechanic's index over a range on dates, even when that mechanic has years of orders. I could add hand-written index hints or rewrite the report query. That would only fix one query and would be brittle. Real statistics fix the planner for every query. Running a full ANALYZE at every open would be wasteful. So I sample only when sqlite_stat1 does not exist yet and the file has reached at least 2048 pages, and I use analysis_limit=400 to bound the cost.

To keep the numbers fresh I run "PRAGMA optimize" at close, just before the checkpoint, also with the limit. It usually does nothing. Failures are ignored in both places because I don't check the sqlite3_exec result, so a locked or read-only file behaves as today. The server engine gets its own refresh after bulk copies and restores through a new refreshStatistics hook, which is a no-op by default. A test should check that a small new database gets no stat table, a large one gets one after open, and a second open does not analyze again.